The directory list box and its path helpers treat paths as plain byte strings when they look for backslashes. On systems with a double-byte ANSI code page, such as Japanese, some characters have a trail byte equal to the backslash byte. Such folder names are then split in the wrong place, trailing "separators" are trimmed out of the middle of a character, and the listed names come out garbled or wrong. Separator handling should follow the real characters of the path, so that these folders show and navigate correctly. Paths in plain ASCII must behave exactly as they do now.

Every place in this file that looks for a backslash compares single bytes. WithoutTrailingBackslash pops while path.back() == '\\'. RootLength and PathFolders use path.find('\\', ...). Subdirectories and BuildList test back() against '\\', and BuildList cuts the display name at find_last_of('\\'). The strings come from the ANSI Win32 calls (FindFirstFileA and others), so they are in the active code page. In a DBCS code page, a lead byte followed by a 0x5C trail byte matches all of these tests, which is probably the cause of the broken splits and trimming.

I plan to route these checks through character-aware helpers from toolkit/Characters.h: EndsWithCharacter, FindFirstCharacterOf and FindLastCharacterOf. They step through whole characters, so a trail byte is never taken as a separator. The ExtractFilePath and ExtractFileName code elsewhere gets the same treatment, so separators are found the same way throughout. I keep the npos handling and the std::min clamps as they are. The direct checks path[0] and path[1] in RootLength can stay byte-based, because those positions always start a character. Appending '\\' and the drive-letter lowering are also fine as they are.

Edge cases: WithoutTrailingBackslash must still stop at size 3 so that "c:\" keeps its backslash. UNC roots must still end after the share name. Subdirectories used to call back() on the pattern without any check. I need to look at whether EndsWithCharacter handles an empty string, which would also remove the undefined behavior of calling back() on an empty pattern. In BuildList, the +1 after FindLastCharacterOf depends on it returning npos when nothing is found, the same as find_last_of, so that the whole text is kept.

Tests should use a folder name that contains a double-byte character ending in 0x5C under a DBCS code page. They should check PathFolders, RootLength, the BuildList display text and the trailing-backslash trimming. They should also confirm that ASCII paths, drive roots and \\server\share roots give the same results as before.